While the printer is being loaded, the Win32 window freezes. It handles no messages, so it cannot be moved or repainted, and what the handler changes only reaches the screen through forced repaints. We want the window to stay alive during a load. Until the load finishes, the operator must not be able to close it or start a second handler. We also want the full reason for a refused open, as the command line gives it, shown in a tooltip on the label. A long reason should wrap rather than be cut off.

Today every Form1 operation in the Win32 window touches its HWNDs directly on whatever thread calls it. That works only because the load runs on the window's own thread, inside the click handler. The cost is that the thread handles no messages for the whole load. Repinta tries to cover this: it calls RedrawWindow with RDW_UPDATENOW and then a zero-length MsgWaitForMultipleObjects, so that Wine copies the painted pixels to the display. It is a patch over a window that is otherwise dead. The real fix is to run the load on its own thread, while the window thread keeps pumping messages. Controls may still be touched only from their own thread, so each operation has to be carried over to the window thread.

I will wrap each operation body in a helper that sends a private message to Form1, with a std::function pointer in LPARAM. Trata calls that function and returns. I use SendMessage on purpose. The load thread blocks until the window thread has run the work, so the lambdas can capture by reference and results come back directly. A sent message from another thread is also handled inside any message loop the window thread is in, including a MessageBox's. Because of that, MsgBox can run MostraCaixa on the window thread, stay modal over Form1, and keep the load waiting until OK is pressed. Exceptions must not cross the system's dispatch code. The helper therefore catches the exception, rethrows it on the caller's side, and throws if the message was never handled. I do not want a PeekMessage pump inside the load. It would re-enter handlers at arbitrary points, and the rest of the load would still be tied to the UI thread.

Some edge cases need care. During construction and Form_Load, form1_ may still be null, or the caller may already be on the window thread. In both cases the helper runs the body inline, and Repinta keeps its null check inside the body. The window thread must never wait on the load thread, or the two would deadlock.

While a load is running, WM_CLOSE returns without unloading, just as it does under a modal box, because closing then would leave the printer half loaded. Real input is presumably held back elsewhere. A WM_COMMAND can still arrive without operator input, for example a BM_CLICK from an assistive tool, so Comando drops clicks while ocupada_ is set. The Qt window needs the same guard on its clicked connection. Qt will use its own blocking queued connection for the same handoff.

For the tooltip, I create one tooltip control lazily, the first time a non-empty text is set. It is topmost so it shows even while another program is active. It uses TTS_NOPREFIX so '&' and tabs appear as written, and TTM_SETMAXTIPWIDTH of 5760 twips so a long reason wraps at about four inches. Each label is a tool registered with TTF_IDISHWND | TTF_SUBCLASS. That only works if the label gets mouse messages, so I still need to check that labels are created with SS_NOTIFY. Each time, I delete the old tool first and then add the new one only if the text is non-empty. lpszText is non-const, so the text is copied. Setting a new caption clears the tooltip, so an old reason cannot outlive the text it explained. A failed create or add throws, and that failure travels back through the helper.

The window also has to publish load-in-progress for the test driver, as a window property. The tests should check several things. After a load's closing box, the window must take input again, meaning that property is cleared. After a refused open, resting the pointer on the label must show a visible tooltips_class32 window that contains the reason. Closing or clicking during a load must leave the load intact.